The registration code that exposes `poisabsorb`, `_poisson_deviance` and `_detect_separation_ir` to Python packs dozens of keyword arguments onto a few very long lines. That makes it hard to read, review or edit. It is also not obvious why every parameter is declared to accept None. I want these declarations laid out readably, with a short note on the None handling. The Python-visible interface must stay exactly the same: parameter names, order, defaults and docstrings. Callers and existing scripts must see no difference.

`bind_poisabsorb` stores the module in `g_module` and registers three functions. `poisabsorb` has a long keyword list: `y`, `x`, `fixedeffects`, `data`, `setype` through `nt` and `print_stata_style_summary`. `_poisson_deviance` takes `y` and `mu`. `_detect_separation_ir` takes `data`, `y`, `x`, `fenames` and then tolerance and iteration settings. Every argument is marked `.none()`. Most have literal defaults such as `"none"`, `false`, `"simple"`, `"ir"`, `1e-5`, `100`, `1e6`, `1000` or `1e-9`, or the shared `none` object. Right now the `poisabsorb` and `_detect_separation_ir` lists run to very long lines with many arguments each. That is the whole problem here. Nothing is wrong with how the functions behave. The code is just hard to scan, and an accidental edit to one default is easy to miss in review.

My plan is to rewrap both argument lists to a narrower width, with a few arguments per line. I will also add a one-line comment explaining that every parameter accepts any object, None included, the way a plain Python function would. That comment answers the question a reader is most likely to ask about the repeated `.none()`. I considered dropping `.none()` from parameters that never need None, to shorten the lines. I reject that, because nanobind would then refuse None for those arguments, and that changes behaviour callers may depend on. Building the argument list through some helper would also cut repetition. But `m.def` takes its argument annotations variadically, and indirection would make the mapping from name to default harder to see, which is the opposite of the goal.

The risks are all about keeping the interface identical. Argument order matters because callers can pass arguments positionally. So `y`, `x`, `fixedeffects`, `data` and the rest must keep their exact sequence. Each default must survive the reflow unchanged. I need to watch the easily confused ones, like `eps_beta` at `1e-8` next to `eps_MAP` at `1e-9`, or `sep_K_penalty` at `1e6`. The docstrings for all three functions must stay byte-identical. `_poisson_deviance` is already short and can stay as it is.

Alongside this, I am tidying repeated slice building in the companion source. There, `all_rows(from)` builds the `[:, from:]` index tuple. The OLS start path spells out `[:, 0:1]` inline. I am adding an `all_rows(from, to)` overload and reusing it there. The inline version passes a step of 1 and the overload passes None. Both mean step one, so the selected column of `yXtilde` is the same. Both overloads get a short comment saying what they index.

A test should pin down the Python signatures: the parameter names, their order and their default values for `poisabsorb` and `_detect_separation_ir`. It should also confirm that passing None explicitly for a parameter is still accepted at the binding layer. A small OLS-start fit, `start="ols"` or however that path is selected (this still needs a look), should give the same starting estimates as before. That checks the slice refactor did not shift which column is treated as y.